Forms with a key colour or a window region look poor on Linux desktops where a compositor is running. The see-through parts are cut out with a hard window mask, and caption and label text is always drawn without antialiasing so that no key-coloured fringe remains. Under a compositor the window could instead carry an alpha channel. Then the key pixels would be truly transparent, and user-control captions could be smoothed and blend with whatever lies below. Without a compositor, the current masked behaviour, with unsmoothed text only over key pixels, should stay.

Today UserControlWidget::paintEvent paints straight onto the widget. It fills the rect with the parent form's drawn BackColor, draws image_ on top, and then calls PaintTextRuns. For each run, PaintTextRuns clips out run.covered, turns off antialiasing through the font's NoAntialias strategy and the TextAntialiasing hint, and draws the text line by line from run.y plus the ascent. The reason is a fringe: smoothed edges would mix with key-coloured pixels, and the mask would leave those halfway colours visible. That cost is only needed where a mask does the cutting. The form window is gaining an alpha-channel mode (chosen once, before the native window is created, when a compositor blends windows), and in that mode the key pixels must become transparent in the child widget's output as well.

My plan is to compose into an offscreen ARGB32_Premultiplied QImage. It starts transparent, then gets the back-colour fill and the picture. While I have the form I also take its KeyColor and convert it the same way the back colour is converted (DrawnColor, then ToQColor). I read which mode is in force from window()->testAttribute(Qt::WA_TranslucentBackground) and do not keep a second flag that could drift. If that attribute is set and a key exists, the key pixels are cleared before the text goes on, so the smoothed text blends against transparency and never against the key colour. Finally I blit the canvas with CompositionMode_Source. Plain SourceOver would leave the widget's old contents under the transparent pixels.

PaintTextRuns now takes the canvas and an optional cutKey: none in alpha mode, the key colour in mask mode. The per-pixel logic lives in a shared DrawText helper. It keeps text smooth everywhere except where the pixel beneath is the cut key, and it runs a callback that sets the clip and draws the lines. The form window's label painting uses the same helper, which keeps the two consistent. I am assuming DrawText and ClearKeyPixels get declared in a shared header. That needs checking, and since QPainter is no longer named in this header, its forward declaration can go while QColor gets included. Calling ClearKeyPixels before drawing text matters: text a program draws in a colour equal to the key stays visible in alpha mode rather than being erased.

There are edge cases. With control_ null there is no back fill and no key, so the canvas stays transparent apart from the image. A form with no key colour and only a window region gets no clearing here, which fits because the region is the form window's job. A window that was made before any compositor existed keeps its mask mode, since the attribute is never set on it.

Tests should check three things. In alpha mode, key-coloured pixels in the widget's rendering come out fully transparent while other pixels stay opaque. In mask mode, text over key pixels has no intermediate colours, while text over other pixels may be antialiased. And the covered area of each run stays untouched by text in both modes.